Editing a circuit has no usable undo or redo. Each open document should keep its own undo history. The Undo and Redo commands should always act on the document in the active circuit window, and they should follow along when the user switches between windows. Without this, a single mistake means rebuilding the circuit by hand.

Right now CMainFrame::SyncActiveView keeps m_activeFrame current, tells views when they activate or deactivate, and updates the title. CommandRoute sends commands to the view, then to the document itself, then to the frame. No per-document undo state is tied to the active window. I want every document to own a QUndoStack through a command object that DocTemplate().CommandsOf(doc) looks up. The main frame then holds one QUndoGroup and makes that stack active in SyncActiveView. The group's undo and redo actions then follow the active window without any manual enable or disable logic. When no window is active, or CommandsOf returns null, the active stack has to be set to nullptr so that no stale document stays live. CommandRoute has to route to that command object in place of the document, and only if one exists. The view also needs a drag id so that all the moves in one drag merge into one undo step.

A test should cover switching between two documents and checking that undo affects only the active one. It should also check that closing the last window leaves the group with no active stack, and that one drag undoes as a single step.